A download that starts fast and then slows to a crawl can hang on the WinINet road. When a server sends many megabytes quickly and then only a few bytes a second, the transfer should end with "too slow" once the rate window passes. Today the read can sit waiting on the server instead, so the try never ends and the next try never starts. This should behave the same on WinINet and libcurl, for plain and chunked bodies. The next try should also resume from where the crawl stopped rather than start over.

The WinINet transport has a fast-body mode. A file body that has brought at least kFastBodyBytes (8 MiB) at kFastBodyBytesPerSecond (16 MiB/s) or more is then read a whole kReadChunkBytes chunk at a time, as long as each such read takes at most kWholeChunkReadMs. The reads are synchronous calls into WinINet, so the pace check only runs between reads. If the server drops to 10 bytes a second in the middle of a fast body, a read waiting for a 1 MiB chunk can probably wait far longer than the rate window, and neither the minimum rate nor the deadline gets a chance to end it. The existing /crawl and /steady routes in the paced-transfer test never reach that mode: they are slow from the first byte, so the gap goes unnoticed.

I don't want to tune the thresholds, because any fixed chunk size still leaves a blocking read that the server controls. Instead I'm making the WinINet session asynchronous. A per-request Completion object gets the INTERNET_STATUS_REQUEST_COMPLETE callback, and the transport waits on its event in kWaitSliceMs (200 ms) slices. Between slices it checks the transfer's limits and an abort, so limits apply whatever the server does. The whole-chunk logic and its constants go away. The ownership needs care, because WinINet may complete a call or close a handle after the transfer has stopped waiting. The transport and the handle each hold a reference to the Completion, and the handle's reference is dropped at INTERNET_STATUS_HANDLE_CLOSING. A pending send's headers and body live in the Completion, so they stay valid until the send completes. Giving up on a wait ends with the handle closing, and the wait reports ERROR_INTERNET_OPERATION_CANCELLED.

In this test I add two routes with the server's "crawl" body mode. Each has a virtual size of 64 MiB (kCrawlSize), sends the first 16 MiB at once (cut_at), then sends 10 bytes every 1000 ms; one of them is chunked. The 16 MiB prefix is past the old fast-body threshold, so these cases reach the state that used to block. The plain route runs on both roads and expects TransferFailure::TooSlow, with libcurl as a control for the same outcome. The chunked route runs on WinINet, also expecting TooSlow. According to the comment I'm adding to the Case struct, a chunked body stays on WinINet only when its size is known. So Case gains an expectedSize field, zero by default and kCrawlSize for the chunked case, and the loop builds the TransferTask first so it can set task.expectedSize before calling DirectDownload. The existing cases keep the zero default and behave as before.

Elsewhere, the run-level bad-input test gets a matching case, with the setup padded by 24 MiB so the real file is bigger than the 16 MiB cut. It expects exactly one "transfer too slow" failure line and two GETs of the setup. It also checks that the second GET's Range starts at 16 MiB or later, so the bytes already written are kept and the retry goes on from there. That file needs cstdlib for strtoll.

The tests should pin down three things. The failure for a mid-body crawl is TooSlow, not a timeout, a success or a hang, on both roads. A chunked body of known size ends the same way on WinINet. The rate window, shortened in the run test, is what ends the transfer. I still need to check that OpenRequest, Reconnect and the redirect and certificate-retry paths all wait through the Completion and never call synchronously on an asynchronous handle.